Port-backend selection and naming still sit under the platform layer, and the CLI sits directly in the top-level cli namespace. Both should live where they belong: backends in the port layer and the CLI under apps. Code that uses them, including this CLI argument fuzzing harness, must keep building.

This file is a fuzz-style harness. It splits NUL-separated input into arguments the way /proc/PID/cmdline does, parses them into a CliRequest, and then writes the request back out as arguments. It opens brelvion::cli and calls brelvion::platform::backendName to render the --backend option. Backend opening and naming now live in brelvion::port: openPortBackend, backendName and the Auto fallback to the simulated bus. The CLI types move to brelvion::apps::cli. Once that happens, the harness no longer compiles against the old names.

The fix is to follow the moves: change the using-directive to brelvion::apps::cli and call brelvion::port::backendName. I'm not adding a compatibility alias in the old namespaces. That would leave two names for the same thing, and these are internal callers. The includes near the top probably need the new header paths too, and other callers of platform::backendName and the CLI namespace still need a look. The names backendName returns are unchanged: "auto", "sim", "ppdev", "ioport". So the parse and write-back round trip should behave as before. The harness itself is the test: it should still round-trip without mismatches.